The signal finder's panel says "locked" whenever the finder's own Lock box is ticked. On some paths that box follows a chip's carrier bit and not the kernel's lock, so the panel can claim a lock the card does not have. The panel should give the carrier's state as the kernel's frontend status bits describe it when the receiver can tell them. When it cannot, the panel should only report what the finder's box shows. It should also show the card's own read-back frequency next to the finder's computed one, and stop labelling a scale as dB when the card reports no dB.

Today the receiver interface header declares the ReceiverPanel and ChartAxis structs next to DesktopReceiver. ReceiverPanel carries an optional `carrier` string. The simulated receiver fills that string with "tuning", "locked" or "no lock (needs … dB)". When it is empty, composePanel falls back to shownCarrier, which turns a ticked Lock box into "locked" or "locked, in sync". So there are two sources of carrier wording, and one of them calls a chip's carrier bit a lock. The unit is also worked out from the mode alone: any non-terrestrial finder gets "dB", even on a card that reports no dB.

I want one source of truth: the kernel's status bits. I'll add a virtual `carrierStatus()` to DesktopReceiver that returns those bits, and a second virtual, `cardFrequencyMHz()`, for the frontend's DTV_FREQUENCY read-back. The defaults are nullopt and NaN, so receivers that can't tell keep compiling and say nothing new. I could keep the free-form carrier string and just fix its wording in each receiver. But then every receiver would phrase states its own way, and the card's paths could drift apart again. Formatting the raw bits in one place avoids that.

The panel structs move out of this header into their own receiver_panel.h, which this header now includes. The `carrier` field goes away, and the simulated receiver's carrier() helper goes with it. CardReceiver overrides both new methods: FE_READ_STATUS for the status, and the frequency read-back through the transponder the finder tuned last, or the one start() tuned before the finder tuned anything. The simulated receiver returns its signal model's frontend status, except in FinderMode::none. composePanel then builds the Carrier row from the status when it has one, and otherwise from the box's wording: "the finder's Lock box is ticked" or "…is clear". It adds a "Card's carrier" row only when the frequency is finite. The unit becomes "relative" when the card reports no dB, and the chart is flagged relative to match. Terrestrial always stays percent.

The tests should pin down the defaults: no status and a NaN frequency. They should also cover four panel cases: a carrier without lock, a full lock on a non-dB card with a relative axis, no status falling back to the box wording, and terrestrial showing percent whatever the dB flag. The Card's carrier row must be absent when the frequency is NaN, and the frequency is shown to three decimals.